The four find-k entry points (sequence and optimal, each in PLS1 and sPLS1 form) each build their own wrapper, and only the sPLS1 ones check `keep` against the column count. I want all four to go through one shared entry path, so that validation and error handling stay the same across them and cannot drift apart.

Right now `pls1_find_k_sequence` wraps `find_k_sequence_impl` directly in `fit::run_entry` and passes `std::nullopt` for k. `spls1_find_k_sequence` also uses `fit::run_entry`, but first runs `ZARNET_TRY` on `check_keep(keep, x.cols)` and then passes the resulting optional k on. The find-k-optimal pair repeats the same split. So one pattern is written out four times in two slightly different shapes, and any change to keep checking or entry wrapping has to be made in every copy. I'm adding one helper, `run_find_k_entry`. It takes an optional keep, the column count, and a callable that receives the checked `std::optional<std::uint64_t>`. All four functions call it, with the PLS1 ones passing `std::nullopt`.

The helper probably still calls `fit::run_entry` and `check_keep` internally. I need to make sure a `std::nullopt` keep reaches the impl as nullopt and is not put through `check_keep`. Tests should pin three things. First, an invalid `keep` in both sPLS1 functions still gives the same error as before. Second, PLS1 results are unchanged. Third, failures inside the impls are still turned into a `Result` error the way `run_entry` did before.